When the app quits while a keyring call is still running, typically because the keyring sits at its unlock prompt and answers late or never, that call keeps running on its own thread while the process exits. Exit then tears down the log queue and libsecret's and Qt's globals underneath it. Quitting at such a moment should end the process cleanly, with the log still fully written, and should not crash or misbehave.

Today main builds everything inline. It creates LiveAppServices, runs app.exec(), calls finishQuit with the keychain and returns the status. Returning from main destroys the locals and then runs static destructors. The keyring threads are deliberately let go at quit, so a stuck one can still be inside libsecret or logging when all of that is destroyed. Joining the thread is not an option, because a keyring waiting on its unlock prompt may never answer and quit would hang. The alternative is to skip destruction entirely whenever work is still outstanding.

I move the body into runApplication, which fills in a Keychain pointer once services exist. Back in main I ask the keychain whether work is under way: the paired read, the store's own background move, or any tracked future that has not finished. For that, Keychain and SystemSecretStore each need a query, busy() needs a mutable mover lock, and the secret-store interface probably needs a virtual busy() that other implementations override. If something is still running, I log the reason, wait for the log to be written, flush stdio and call std::_Exit with the same status. The keychain object itself is never destroyed in this path. If nothing is running, the normal return is unchanged. A test should have a fake store block forever, quit, and check that the process exits with the right status and that the quit line reaches the log.